The capture command-line tool only writes .BMP, .GIF and .JPG, and the resident program's save choices are the same three. Users want to save captures as PNG, lossless and compact, and to convert to and from it. The tool should accept .PNG in either case.

Today CaptureCommand refuses any extension it doesn't know with "Use .BMP, .GIF or .JPG." For bitmaps it asks screen->Rows for strips of about BmpStripBytes, so the server is held only briefly per strip. Every other type gets the whole rectangle from one grab. PNG can follow the bitmap path: read rows in strips the same way, copy them until all are in, then compress. That keeps the hold short, where GIF and JPEG coding is far longer than the server may be held. So the strip choice covers Png too, and the error message and the comment above BmpStripBytes get updated.

The capture test in this file should pin that the tool's output matches what the resident program's grab-and-save writes. It needs an upper-case "s.PNG" for the screen and a lower-case "w.png" for a window, so the extension's case is covered. The 1000 x 700 size means several strips go through the PNG path, both with and without shared memory. Convert, save-extension and menu tests elsewhere need PNG cases too.